A wide de-emphasised pop that lands in both stereo channels, with its own amplitude ratio and sign, goes undetected when the channels share no music (an ambient mix, instruments panned apart). This happens because the partner channel is ignored wholesale there. The pop's matching shape in the other channel should still count as evidence, so such damage is found.

Right now partnerLeavesAround returns 1 early, refusing the partner as a witness, in two cases: when the gains before and after the core disagree beyond partnerSideAgreement, and when the partner leaves at least partnerContextLeaves of the surrounding sound. Those checks run before the core's own shapes are compared. So a pop present in both channels is thrown away exactly when the channels carry unrelated music, even though a shared shape at a ratio held on neither side is the signature of damage, not music. I want the shape comparison first. If the partner's departure explains the core closely (unexplained energy at most partnerOwnRatioShare) and the ratio does not match either side, the function returns at most partnerWitnessLeaves, whatever the context. If the partner barely departs (otherEnergy at most partnerSilentShare of ownEnergy), the case that used to return leaves once the context tests passed, that cap is also returned, rather than 1, when the context tests fail.

The three values belong in DetectorSettings beside the other wide-core settings, and the header comment for partnerLeavesAround needs updating to mention the cap. The existing case, same shape at a side's ratio, still returns 1. A test should build stereo from unrelated tones with the pop at ratio −0.6 in each channel and expect the core to be found in both.